The terminal's progress percentage for the decoding and MP3-encoding stages is only a guess. It compares the size of the file the child program is writing with the size that file should reach. The decoders and the encoder already report how far they are in their own messages: the decoders print a running frame count and the encoder prints a percentage. I want the percentage to follow those reports. It should never show 100 before the child has ended, and a stage with nothing to read should still show a spinner.

Today the converter tells the UI, through `WatchChildOutput`, which file the next child writes and how many bytes it should grow to. For the decoders that target is a 44-byte WAV header plus the bitstream size times a per-kind ratio. For the encoder it is the WAV duration times the MP3 bitrate times 125. `TerminalUi::WaitForChild` then polls the file size and shows `size * 100 / watched_bytes_`, capped at 99. These targets rest on assumptions about how each child writes its output. They are probably only rough, especially for the MP3. The children's own counters are the real measure of progress, and the children already write their messages to the child messages file in the temp folder.

So the UI should watch that messages file instead, together with the total frame count, where 0 means the child reports a percentage. I'll rename the hook and its member to match, and have the converter pass the bitstream's frame count: two frames per 22-byte record, one per 10-byte record. The encoder gets a total of 0. As far as I can tell the messages file only exists when `keep_child_messages` is set, so the converter should watch only then. Otherwise the stage falls back to the spinner.

The parsing belongs in a free function that takes the end of the messages and the total, so it can be tested without a running child. I only need the last few bytes, so I'll read a small tail of the file rather than the whole log, and treat a file that can't be read as empty. The child may be halfway through writing a counter when I read, so I must read only the last piece that a carriage return or line end closes. That piece is the text between the last `\r`/`\n` and the one before it. If the piece ends in `%`, I take the digits just before the `%`. If it starts with "Frame =" and there is a total, I take the frame number times 100 over the total. Anything else gives -1, and so does no closed piece at all, or a total of 0 with a frame counter. On -1 the poll leaves the last shown percentage alone instead of resetting it. The result is capped at 99, because only the child's exit means it is done. I also want an absurdly long number to land at 99 rather than something odd, so the test should include one.

The base `ConversionUi` comment and the `TerminalUi` header need the new wording. The header also needs a declaration of the parser and a description of the two counter forms. The size-based constants in the converter can go.

Tests should pin down the following. A cut last counter is ignored: "Frame =1\rFrame =50\rFrame =5" against 200 gives 25. A counter reaching the total gives 99. A trailing-cut percentage falls back to the previous whole one. A frame counter with no total, a plain line, and empty input each give -1. The very long number gives 99. At the UI level, a watched child whose messages end mid-counter shows 25 against 100 while it runs, and the next, unwatched child shows the spinner (percent -1).